In the camera-restart test for a broken camera setting, the streamer ordering check runs before the check that the stop call happened at all. When stop is missing, the first failure is a confusing ordering mismatch rather than a clear message. The test should report the missing stop first. Unused includes should also go.

In this test, the first assertion on the init calls is that the position of the streamer "stop" call is less than that of "start". Only after that does it check that stop is at position zero or later, with the message that the streamer is restarted all the same. If stop never happens, positionOf probably returns a negative value. The ordering check then passes trivially, or fails in a way that hides the cause. Either way, the readable message from the existence check is not the thing a reader meets first. Swapping the two so existence is asserted before order makes a failure report read in a sensible sequence. I keep both as non-fatal EXPECTs, as elsewhere in the test.

The signal.h include looks unused in this file. I should check that nothing in it, or in the lab helper it relies on, needs that header directly before dropping it. No other assertions change.